Toolbar command buttons (AutoSum and Document settings) are defined piecemeal. Their label, width, accessibility text, control id and accent styling each live in a different place: layout, drawing, activation and the accessibility tree. Adding or changing a button means editing all of these and risking drift. The buttons should be described once and every part of the app should read from that.

Today each consumer of a toolbar button carries its own copy of the button's details. The accessibility code checks `std::holds_alternative` for `menu_command::DocumentSettings` and `menu_command::AutoSum` and hard-codes the access label, description and control id. `activate_control` compares the id against `control_ids::autosum` and `control_ids::document_settings`. The drawing code decides the accent tint only for AutoSum. The layout code pushes "Σ Sum" at 66 and "Doc settings" at 108 by hand. I want one table of command-button descriptors that holds the label, width, command, control id, access texts and an accented flag. Each site should then look up a descriptor by command or by id. I prefer this to adding another variant branch in each place, because the branches are exactly what drifts apart.

In this file, `toolbar_item_text` becomes a descriptor lookup. It keeps returning `std::nullopt` for buttons that have no command, and for commands that are not in the table. The other three files switch at the same time. Tests should pin down a few things. Each button's access label and id should match its old values. Activating either id should still run the right command. Only AutoSum should be accented. The narrow-bar path should still show only the more menu.